The classes and functions of quembrel._core reach the module through a registry. Each class file holds a namespace-scope object that records its type getter under a member of a shared name enum, and the exec step walks that enum. Which names appear therefore depends on those objects being constructed before the module is first initialised. The enum text can also drift from the class's real name. I want the module's contents listed in one place, in the same order as now, each added under its own name, with `__all__` unchanged for users.

Right now `module_exec` makes two passes over `Name`, from 0 to `Name::Count`. The first pass asks `registration()` for each name and adds the classes under `name_text()` of the enum value. The second pass adds the functions under the `__name__` of the bound `PyCFunction`. Everything in `registration()` comes from `Registered` objects spread across the class files. Any class whose object was never constructed, or never linked in, is skipped without a word, because a null getter means "not yet". That breaks easily. Initialisation order and which object files the linker keeps probably decide what the module contains, and nothing holds the enum spelling to the type's own name.

I will replace the registry with a fixed table in this file. It lists the classes first and then the functions, in the order `Name` had. Each entry points at the getter declared in that class's header. So I include `perfect_hash_index.hpp`, `compact_hash_index.hpp` and `closed_hash_index.hpp` and stop including `types.hpp` here. Names with no implementation yet stay in the table as comments, so the order can be read at a glance. I considered keeping the enum and filling a static array from each class file, but that is still a registry with the same initialisation dependency. A plain table avoids it, and forgetting a class becomes a visible edit in one file.

Names now come from the objects themselves. For a type, `PyType_GetName` returns the part after the last dot of the spec name, so "quembrel._core.PerfectHashIndex" is added as PerfectHashIndex. I need to check that the Python versions the build targets provide `PyType_GetName`. Functions keep being named by `__name__`, and their entry now holds a getter returning the `PyMethodDef*` rather than the pointer itself. An entry must set exactly one of its two fields. The loop treats any entry without a type as a function and calls `entry.function()` unchecked. Every real entry today sets `type`, so this is fine, but the first function entry has to set `function`.

Other parts change along with this. `types.hpp` loses `Name`, `name_text`, `Registered`, `Registration` and `registration()`, and their definitions must go too. Each class file drops its registration object and declares its getter in its header instead. A test should check that `__all__` lists PerfectHashIndex, CompactHashIndex and ClosedHashIndex in that order, and that each attribute's `__name__` equals the name it is stored under.